The error nature for "the survey to create already exists" is called FichierExiste. It is also raised when a shared database already holds tables, where no file is involved, so the name misleads. It should get a name that fits both cases, and callers that test for it must keep working.

In publierEnquete, an ErreurMoteur of nature FichierExiste is the one error that does not abort publishing: the code goes on to open the existing database. When that database holds tables and `remplacer` is not set, the function throws FichierExiste again with a "contient déjà une enquête Miravel" message. Shared-base creation (marquerBaseVide) uses the same nature for "a database with tables". So the name only fits the SQLite case where a file of that name exists. I'm renaming the enum value to DejaExistante, with a comment covering both meanings. I'm keeping one nature rather than splitting it, because callers like this one treat the two cases alike.

This file only needs its catch test and its throw switched to the new name. The enum declaration, the header comment on creerEnquetePartagee, and the SQLite and Postgres throwers change alongside it. Other uses of FichierExiste still need a search, or the build breaks. A test should check that publishing onto a non-empty base without `remplacer` raises DejaExistante, and that a fresh base is published normally.